The exported code sheets (PNG, SVG and PDF) always use a hard-coded Chinese document title "配置码" and a fixed Chinese "生成日期：" date caption. This makes them impossible to localise and means callers can't give a sheet its own title. The title and date caption should come from the sheet being exported, so each export carries the wording its caller chose, in whatever language.

Right now `sheetLines` adds the literal "生成日期：" in front of the ISO date. `writeSvg` and `writePdf` each call `setTitle` with the literal "配置码". Everything else about the sheet, such as the summary and date, already comes from `CodeSheet`. So, apart from the PDF creator, the fixed strings are the only wording the exporter decides for itself. I'll give `CodeSheet` a `title` and a `dateCaption` and read them in those three places. The caption stays a plain prefix joined to `date.toString(Qt::ISODate)`. That keeps the date format where it is and leaves only the words to the caller.

I considered wrapping the literals in `tr()` here instead. That would still tie the title to one fixed string and still give callers no control, so carrying the text in the sheet is simpler. Adding the fields means whatever builds a `CodeSheet` has to fill them in, and those call sites still need a look. If a caller leaves them empty, the title is blank and the line is just the date. That's probably fine, but defaults may be worth considering. The PDF creator "Tarvo配置工具" is product branding, so I'm leaving it alone. A test should check that the SVG title and description and the PDF title show the sheet's `title` and `dateCaption`, with the date still in ISO form.